A client that is still connected can be taken for gone on a system that refuses socket diagnostics, or has none for TCP and answers "no such socket" about every socket. Its work is then dropped. A held socket should never read as gone; the system's socket table should decide instead.

Today the diagnostics lookup treats an error of -ENOENT as Orphaned, meaning the client is gone. That answer is also what a kernel without TCP diagnostics gives for every socket, so a client that is still connected reads as gone. The test only covers hasLeft and hasLeftByTable as two separate static checks, so it never exercises a lookup that refuses or answers ENOENT and then falls back to the table. I want fromError to map such an error to Unknown, so the table (/proc/net/tcp or tcp6) gets asked. Dropping the ENOENT shortcut is more reliable than trying to detect kernel support up front.

To test the refused and no-TCP paths without such a kernel, PeerPresence takes a Diagnostics mode: Asked, Refused or WithoutTcp. Refused returns Unknown, and WithoutTcp goes through fromError(ENOENT). clientStates then runs hasLeft under each mode. A client that left must be found within the timeout. A client that stays must never read as gone, and the failure message gives the mode's number. The server tests probably need the same modes applied through a default setting.